When I stop a running queue, failures that already happened in earlier rows are never reported. The summary box only comes when a batch completes, and a stop with rows still waiting never completes it. A stop should still report those failures, exactly once.

Right now failed rows get their "失败" mark straight away, but the warning box is held until the batch comes to its end. That is what the existing test about failures being summed up in one box after completion relies on. Pressing stop (bsSkinButton10Click) while a later row is converting and another has not started yet means no batch end ever follows. So the failures collected so far are probably just dropped. The user sees a red row but never gets the explanation.

I won't raise a box on each failure, because that breaks the one-summary rule, and the new test checks that nothing appears before the stop. Instead, the stop path should hand out the pending summary and clear it. That way any late end or cleanup cannot repeat it. The row that was interrupted must not be counted or marked as failed, because it was stopped, not broken. The test starts three long.mkv rows and fails row 0 as NotMedia. It moves row 1 forward, stops, and then expects one warning naming long.mkv, row 0 "失败" and row 1 not. After settling it expects still only one warning.